The client background of a skinned form frame is painted by its own copy of the tile/stretch logic, while another part of the skin code already has a helper doing the same job. The two copies can drift apart, so the same skin's StretchEffect and StretchType settings may look different depending on where the background is drawn. Both places should use one shared drawing routine.

TskFormFrame::PaintClientBackground handles the background inline. With StretchEffect set and a non-empty client area, it stretches the picture over the whole frame (stFull), or builds a strip and tiles it across (stHorz) or down. Otherwise it tiles the picture from 0,0 with inclusive loop bounds of cw / bg->Width() and ch / bg->Height(). Another file has DrawBackgroundPicture, which does the same thing for any Area and starts tiling at the area's top-left. It is probably file-local there, so the frame code cannot call it. I will move that function, as it is, into this frame-layout module and declare it in the layout header. The header can forward-declare TCanvas. This file needs the TCanvas header, and it needs SkinIni for the stFull and stHorz constants. The old file should then drop its copy and call the shared one.

In the frame, the stretched case passes the full frame rectangle. The tiled case passes clientArea, so tiling follows the area's origin and bounds rather than 0,0 and cw/ch. I should check that this matches what the frame drew before. An empty area now draws nothing. The tiling loops step by the picture's size, so a zero-width or zero-height picture would never end. SkinPictureAt rejects such pictures, but the frame only checks for null and Empty(), so that guard needs a look. A test should cover tiling from the area's top-left, each stretch type, and an empty area that draws nothing.